Every sound, the long background tune included, is decoded whole into memory when it is loaded. SDL_mixer keeps it converted to the output device's format, so a minute-long looping tune costs several megabytes that never need to sit in memory at once. Long sounds should be played from the file as they go instead, with no change in how the game drives them. Loop, play once, restart from the beginning, stop and per-sound volume must all behave as before. Short effects must keep their own voices, and play alongside the tune.

Right now PlatLoadSound opens the file through SDL_RWFromFile, hands it to Mix_LoadWAV_RW without ownership, closes it, and wraps the resulting Mix_Chunk in a Sound. That Sound gets its own block of mixer channels, one per voice, starting at plat.channels. Play picks the next voice round-robin, stop halts every channel of the sound, and set-volume writes to each of its channels. Every sound, whatever its length, ends up fully decoded and converted to the device format. For the tune that is probably around 9 MB for a minute's loop. That is the waste I want to remove.

SDL_mixer's music API, Mix_LoadMUS_RW, streams from the source. The catch is that the mixer has only one music slot. So streaming can only replace a single sound, and any other long sound has to fall back to a chunk. I'll decide by file size, since SDL_RWsize is already at hand: anything over about 1 MiB is too long to be an effect and shorter than the tune. That is roughly 12 s of 16-bit mono at 44.1 kHz. The first such file, found while no loaded Sound yet holds music, is streamed. I'd rather do this than add a flag to the load call, because the caller's interface stays the same and the game needs no change. Sound gains a Mix_Music pointer next to chunk, and every existing construction has to fill it with nullptr.

Ownership needs care. The chunk path closes the file itself, because the existing comment says SDL_mixer 2.6 leaks its own stream on unknown audio. Music, though, has to keep reading the file while it plays. So the stream gets the file with freesrc set to 1. If Mix_LoadMUS_RW fails, the source is already closed, and I must not close it again; I just return -1. A streamed sound allocates no channels, so its firstChannel is -1 and its voice count is 1.

The operations get a music branch. Play halts any current music, applies the sound's stored mixVolume through Mix_VolumeMusic, and starts it with -1 loops for PlayLoop and 0 otherwise. This matches the "start from beginning" meaning that fromStart already has for chunks, and one voice means a new play restarts it. Stop calls Mix_HaltMusic. Set-volume stores the value as before and applies it with Mix_VolumeMusic instead of looping over channels. The early return when the volume is unchanged stays as it is. EndAudio now has to halt the music and call Mix_FreeMusic on each sound next to Mix_FreeChunk. Both calls accept a null pointer, so the loop needs no branching.

On edge cases: a second long file becomes a chunk with its own channels, so it can play at the same time as the streamed tune. Stopping the tune must leave that chunk's channel alone. Volume set before the first play must still hold once play starts, and that is why play reapplies mixVolume.

The test should write a WAV over the size limit and load it with several voices. It should check that Mix_AllocateChannels(-1) is unchanged, and that looping play sets Mix_PlayingMusic with no channel playing. Mix_VolumeMusic should follow PlatMixVolume of each volume set, before and after a stop and replay. Then a second load of the same file should allocate its two channels. Playing it once should give one playing channel while the music also plays, and stopping the tune should leave that channel running.